When an error is thrown from a game handler, for example after clicking an image in the chess window, it escapes Qt's event loop instead of being reported. Every user action should have any error it ends with shown in the main window's error box, so the program keeps running and the user sees what went wrong.

Today TImage::mouseReleaseEvent calls OnClick directly when the left button is released inside the widget. If the handler throws, say a TProgramError, the exception goes up through Qt's event dispatch, which is not made to carry exceptions. The form guards only a few handlers with its own Guarded wrapper, and the image clicks (Image5, Image7 calling Image7Click) are not among them. Wrapping each OnClick assignment in the form would fix these two cases but leaves every other widget callback open. So I put the guard in the widget itself. OnClick runs through TGuardedApplication::Run, the same application-wide runner the panel, radio group, paint box and shape callbacks now use. The main window registers itself as the reporter and deregisters in its destructor.

The click test stays the same: left button only, and the point must be inside rect(). Only the call becomes guarded. A test should install a throwing OnClick, send a left release inside the widget, and check that the error reaches the registered reporter and does not propagate. It should also check that a right-button release does nothing.